The per-residue loop and the fast path are reached through two overlapping entry points: a general translate-a-run call that picks a path, and a fast-path overload without progress points. The progress-reporting feed already makes that choice itself, so these extra routes duplicate the rule for picking a path and leave the comments pointing at the wrong place. One route should remain.

Today the frame-buffer header declares translate_bases(), which checks lazy_translation_applies() and forwards to either translate_bases_lazy or translate_bases_reference. Besides the milestone-taking translate_bases_lazy, there is a second overload with no milestones that only passes a local NO_MILESTONES constant. The dialogue probably feeds bases through feed_bases(), which already takes the fast path with milestones when lazy_translation_applies() holds. That makes translate_bases() and the milestone-free overload a second, parallel copy of the same dispatch. I will remove both rather than keep translate_bases() as a thin wrapper over feed_bases(). A wrapper would still leave two ways to say "translate these bases", and the fast path already treats interval 0 as "no progress points", so any remaining caller can pass milestones with interval 0.

lazy_translation_applies() stays, and its comment now points at feed_bases(). Its rule is unchanged: the fast path is never taken when ORFWEIGH_REFERENCE_TRANSLATION is built in or when any letter is excluded. The general description of a run, that it must not fill a frame and that every closed region is written before returning, moves onto translate_bases_reference. The lazy header's comment takes on the "same records, same order, same buffers" promise. The region_tracker.h include in the source file probably goes too, but I still need to confirm nothing else there uses it. Every remaining caller of translate_bases() or of the short overload has to be found and moved, and the test's comment has to name feed_bases(). That test should keep checking that the reference loop, fed the way feed_bases() feeds it, writes exactly the fast path's records.